When the user backs out of the confirmation before a write to the VYL in the Program dialog, the dialog simply closes and nothing says what happened. That leaves it unclear whether anything was sent. The main window's status bar should state that the write was cancelled and nothing was sent, in line with how other cancelled commands are now reported there.

In clickOperation, when the user declines the confirmation window before writing, `proceed` is false and the dialog just calls reject() and returns. There is no trace of the choice afterwards. The dialog already has a way to post text to the parent frame's status bar. It is showLogWarning, which casts parentWidget() to QMainWindow and calls statusBar()->showMessage. The operation hook uses it to report a failed log append. The helper is generic, but its name ties it to log warnings. So I rename it to showInFrameStatus in the class declaration, in its definition and in the hook's queued lambda, and the cancel path calls it too. Adding a second near-identical helper would be pointless.

I post the message before reject(), while the dialog and its parent are certainly still alive. If the parent is not a QMainWindow, the cast fails and nothing is shown, which is acceptable. The text goes through tr() so it can be translated. A test should check that declining the confirmation leaves the frame's status bar reading "Write to VYL cancelled - nothing was sent." and that the dialog ends rejected. It should also check that log-append warnings still reach the status bar after the rename.